The SID player can only pick one of the embedded tunes or stop. Nothing lets a tool or test play an arbitrary tune image with a chosen sub-song, hold it paused until it is told to start, or wait until background rendering has quiet down. Stopping while a buffer is being refilled, then starting again, must never rebuild the tune under a running refill. The stream should be 44,100 Hz mono 16-bit, double-buffered on the platform's queued audio device, and deterministic enough to run headless in tests.

Today the player's public face is tiny. `SidPlayer` holds only a `Platform*`, and its constructor is inline. The only calls are `sid_tune_select` and `sid_stream_stop`. The header comment already promises that sound is rendered on the player's own worker thread, woken by the sound device. But the struct has nowhere to keep a machine, a device, buffers or a thread. Whatever backs that promise now probably lives as hidden state in the implementation, and I need to check that before I move it. Tools and tests have no way to drive a stream directly.

I want the whole stream owned by `SidPlayer`. That means one `SidPlayerState` that all rendering uses, an `AudioQueue` that is empty while stopped, and two sample buffers A and B. Each buffer holds eight chunks, `kSidBufferChunks * kSidChunk`, which is 7,056 samples or 160 ms at `kSidStreamRate`. Start builds the machine for an image with the sub-song in A. It opens the device and renders both buffers before queuing anything. The device stays paused until resume. That gives tests a fully rendered, known starting point before any audio thread is involved.

The threading is the real point. The device's done notification can arrive on the device's own thread. During a reset it can also arrive on the caller's thread, which is the main thread inside stop. If the notification rendered and re-queued in place, a reset from stop would recurse into rendering while we are tearing down. So the notification only marks `pending` for its buffer and signals `wake`. The worker does the refill. I keep a per-buffer `RefillRecord`, a routine plus an argument, instead of a single running flag. Detaching then means clearing the routine to nullptr for each buffer, and a late notification for a detached buffer is a visible no-op. Stop clears both records first. Then it waits on `settled` until no refill is `refilling` or pending, and only then resets and closes the device. A following start therefore cannot swap out the machine mid-render.

Edge cases I need to handle:
- Stop before any start does nothing.
- Start with a stream still running stops it first.
- With no device available the tune stays silent rather than failing.
- An empty image plays silence.
- `sid_tune_select` with a number outside 1..12 only stops.
- The worker starts lazily with the first stream, and the destructor must stop the stream, set `quit` and join it.
- Because the struct owns a mutex and a thread, copying has to be deleted.

Other work follows from this. The constructor and destructor move out of line. The header now pulls in `sid/sid_machine.h` for `SidPlayerState` and `kSidChunk`, and forward-declares `AudioQueue`. The implementation gains start, resume, wait-idle and the shared refill routine. Existing callers of `sid_tune_select` keep the same signature.

Tests should check these points:
- After start, nothing plays until resume.
- After `sid_stream_wait_idle` nothing is pending or refilling, so headless runs are repeatable.
- A refill produces the same samples as rendering eight chunks directly.
- Stop followed by start, repeated under active refills, never overlaps a refill with a rebuild.
- Destroying a player mid-stream returns cleanly.